Several parts of the host each carry their own private copy of the same small text helpers: trimming white space and changing letter case. The dialog runtime is one of them. The copies have already drifted. One trims only blanks and tabs, others also trim line ends. Text should be cleaned the same way everywhere, so one shared set of name and text helpers should be used throughout, and the duplicates retired.

Today the dialog file defines its own trim, which strips " \t\r\n" from both ends. answer() calls it on the incoming line and again on the rest of the line. It also lowercases the command word with an inline std::transform over std::tolower. The session code and the layer command each keep their own trimmers. The layer one strips only blanks and tabs, so the copies no longer agree. Rather than keep fixing each copy, I'm moving every caller onto the shared helpers in db/names.h: trimmed with an explicit character set, and lower_text. Here I pass kWhiteSpace, probably the same " \t\r\n" set the local trim used, which keeps the behaviour of a reply ending in "\r" intact.

The local trim has to go, or its name could clash once the header comes in. I need to check whether <algorithm> is still needed for anything else in the file. A test should pin down three things. A reply with a trailing "\r\n" is still read correctly. "^C" surrounded by blanks still cancels. A mixed-case command such as "SHOW" still maps to show.